A hint text panel whose description file (hint_text.xml) fails to load, or that is never loaded at all, as in a tool's HUD, has no defined behaviour for remarks. It should show nothing and report that once, at load. It should still start the countdown to the goal when a goal follows, so the player still gets the goal.

The test file already checks that an empty remark with a goal to follow reveals the goal after the delay, and that a remark with a goal to follow starts the countdown when its last line is written. A panel without its description has no lines to write, so "when its last line is written" never comes. The goal could silently never appear. I want to pin down the degraded path: load fails, and a remark then behaves like an empty one. Nothing goes into GetRevealOrder(), yet IsCountdownRunning() turns true.

The test should cover two panels. One has Load(false, nullptr) called with the asset removed. The other is never loaded. Both should behave the same. The load-failure message "HUD: hint_text.xml does not load; remarks are not shown" should appear exactly once, at Load. ShowText must add nothing to the log, so the panel does not warn on every remark. If the panel code does not already meet this, it probably needs a check of its loaded state in ShowText. That check would fall through to the goal countdown rather than returning early.